Choosing a project path that contains "..", when the part before the ".." cannot be followed (a link loop, a missing or unsearchable folder, a path that is too long), does not fail today. The path is read by its spelling, so it can name a different project than the system would reach. Open, Open a Copy and Save a Copy should refuse such a path with a clear sentence and do nothing else. Separately, a background save or copy should write only into the package folder it set out to write, never into a folder put at that path in the meantime.

Right now normalizedPackagePath splits the path at its last "..". It resolves the part before it with std::filesystem::weakly_canonical and keeps the rest as spelled. When weakly_canonical fails, the error is ignored and absolute stays as the plain absolute spelling, and lexically_normal then collapses the "..". weakly_canonical also tolerates a missing tail: it canonicalizes the longest existing prefix and appends the rest lexically. So a "J/.." where J is missing, or where the walk loops, becomes the parent by text alone. That is not what the kernel would do with the same path, and it can name another project's package. Everything after that, the recent list, isInside, the copy location, then works with the wrong place.

I want the kernel itself to walk the climbed part. I'll open it with open(O_PATH | O_DIRECTORY | O_CLOEXEC), keep the descriptor in a vantrel::Descriptor, and read back where it landed through /proc/self/fd. Where /proc is unavailable, std::filesystem::canonical is the closest substitute, and it is strict, unlike weakly_canonical. A path whose size is at or above PATH_MAX is refused up front with ENAMETOOLONG. Any refusal comes back as an errno, so the helper returns a variant of path or int. I considered keeping weakly_canonical and only checking its error, but that still would not refuse a missing folder before the "..", and that case is exactly where the spelling misleads.

A refusal throws vantrel::UserFacingError. The sentence starts with a prefix chosen by the caller, followed by the path, "cannot be followed:", the generic_category message, and "before \"..\"". The default prefix is "Could not open the project". openCopyOf passes "Could not open a copy", and chooseCopyLocation passes "Could not save a copy", catches the error, puts it in the status message and returns nullopt. reportOpenFailure calls normalizedPackagePath twice and must not throw while it is already reporting a failure. For it I'll add spelledForSentence, which falls back to the path as given. The recent-list pruning then compares against that spelling. A refused path probably isn't in the list in normalized form, so nothing is erased wrongly, but I still need to check how the caller of openCopyOf reports what it throws.

The second half is the writes. intoHeldFolder only checked, just before running, that the path still named the held folder, and then wrote by path. Each write now receives an OrraPackageFolder: AreaWrite becomes std::function<void(const OrraPackageFolder&)>, and areaWrite, datasetWrite and projectDatasetWrite drop their path argument. The manifest writes take the folder too, and changeStudyDesign's synchronous save goes through projectFolder(*projectURL_). For Save a Copy, createEmpty now returns the folder it made. The manifest and every AreaCopy go through it, and on cancellation or failure copy->removeMade() replaces remove_all(location). That way the cleanup deletes only what this copy made, not whatever sits at the path by then. The Qual handoff importer and moveAreaFileAside change the same way, and the permission checks in the other file move to descriptors (fgetxattr), including a read of the default ACL.

Tests should cover several things. "s/J/.." with s/J a link to real/inner must still give s/real. A missing J before ".." and a link loop must each be refused, with the sentence's prefix matching the action, and Save a Copy to such a path must set the status and write nothing. A path of PATH_MAX length or more must be refused. The fallback without /proc, if it can be simulated, must give the same results. For the writes, replacing the package folder between queueing and running a save must leave the replacement untouched and fail the save. A copy whose folder is swapped mid-write must be cleaned up without removing the swapped-in folder.